When a band surface's cjBits holds fewer bytes than its cy rows need, the rows it does not hold should print white, and nothing past cjBits should be read. In the turned (tall) path of ConvertMonoBand this does not hold today: when the held rows end partway through an 8-row step, the missing rows in that step can come out black. The tests also leave two things unguarded: the exact hue and lightness bounds of colour separation, and the clear padding at the end of each plane row for tall bands. These need tests so that later changes cannot break them unnoticed.

ConvertMonoBand has two paths. In the straight path it copies up to `rows` band rows into the plane and reverses their pixels. `rows` is probably how many whole rows fit in `bytes`. It then runs Darken and ClearPadding over all cy rows, but nothing writes to plane rows from `rows` up to cy. In the turned path, plane row x, pixel y is band row y, pixel x, and the work goes in 8×8 blocks. That loop only runs while y0 < rows. When `rows` falls partway through a block, the block rows past `rows` are filled with 0. A 0 in the band means black, so those pixels come out black in the plane, even though the surface never held them.

The fix is the same in both paths: a row the surface does not hold counts as a white band row. In the straight path I fill those plane rows with 0xFF in the band's polarity before Darken runs. Then the darkening step sees white there and spreads nothing into them. In the turned path I run the loop to cy instead of `rows`, and fill block rows past `rows` with 0xFF instead of 0. I could instead leave the plane bits alone and trust that the caller zeroed them. But that breaks as soon as a block is only partly held, and it leaves Darken working on whatever happens to be in the plane. Treating missing rows as white keeps all later steps simple. Both paths still only read `bits` below `rows`.

The tests need to cover both paths. For the straight path I use a band 64 wide and 6 high with a black pixel in every row, and give it 2 × 8 + 3 bytes, so only two whole rows fit. Only plane rows 0 and 1 should carry the reversed pixel. The three leftover bytes must not count as a row. For the turned path I use a band 3 wide and 64 high, black in column 0, with 40 rows of 4 bytes. Only the first 40 bits of plane row 0 should be set. The colour separator gets the same kind of check. It is given one band stride plus 5 bytes of an all-black 8×4 band, so only row 0 is black and the colour plane stays empty. The separator probably already respects `bytes`, but I should make sure.

The turned path also needs a test at its edges. For bands 57 to 63 pixels high, each plane row of 8 bytes ends with 7 down to 1 bits of padding. A black pixel in the band's last row sits next to that padding. At brightness 1 and 2 it spreads to the plane row below, but nothing may land in the padding bits past cy. So I put a black pixel at (1, cy − 1) and check the exact plane for brightness 0, 1 and 2.

While I am in this file, the separation table leaves its thresholds unpinned. I will add cases on both sides of each bound. For hue 30 and 31 on g, and 50 and 51 on b, I use D 240 and lo 0. For lightness 39 against 40, and 200 against 201, the 201 case fails the saturation rule and falls to luminance. In green-black I add hue 50 on r and hue 51 on b. For every case I give the expected luminance or colour amount, so an off-by-one in a comparison shows up as a failing row.

The tests in the other files work on DrvStartDoc clearing a short surface and on user-defined paper rasters. They go with this change but are not in this file. Here the only thing that must stay true is that plane bits for rows the surface does not hold end up 0.